The recorder book window builds its whole layout by hand in its constructor: the filter field, the red error line under it, the table, the row of eight buttons and the counts line. Its bulk-edit and import-preview dialogs are also defined privately inside the same source file. This makes the window hard to adjust and out of step with the other windows, which are moving to Designer forms. I want this window's layout in a form as well, and the two dialogs split out so they can be reused. The window must look and behave exactly as it does now, and every widget must keep its object name.

At present the constructor of RecorderBookWindow creates every widget with new, gives each one an object name such as FilterEdit, BookTable, CheckShownButton or BookCounts, sets tooltips through a local makeButton helper, and nests the widgets in QHBoxLayout and QVBoxLayout rows. The header keeps a raw pointer member for each widget. The same anonymous namespace also holds BulkEditDialog, ImportPreviewDialog and the kMixed placeholder. The public static previewSummary exists only so the preview dialog and the tests can share the summary text.

I will follow the pattern the other windows are using. A Ui::RecorderBookWindow object sits behind a std::unique_ptr, setupUi runs first, and the code reaches widgets through m_ui. Naming the form's widgets after the current object names keeps any findChild lookups in tests and any style rules working without edits. The pointer members and the forward declarations of QLabel, QLineEdit, QPushButton and QTableView go. The header gains a forward declaration of Ui::RecorderBookWindow and an include of memory. Because a unique_ptr to an incomplete type needs its destructor defined where the type is complete, I still need to check that the window's destructor is declared in the header and defined in the source file, as ResultsWindow, TForm2 and TAboutBox now do.

Whatever a form can state as a property belongs in the form. That covers the window title, the 820 by 560 size, the placeholder and clear button on the filter, the filter message's colour and its hidden start, sorting enabled, row selection, extended selection, the double-click and edit-key triggers, the hidden vertical header, no word wrap, the stretching last column, and the button texts and tooltips. Some settings stay in code because a form cannot express them. The fixed font on FilterMessage is the desktop's system font, which a form cannot name, and the caret under the fault only lines up in that font. The model and proxy are created at run time, so setModel, the column widths indexed by the Column enum, and sortByColumn(-1), which keeps the list's own order until a heading is clicked, have to follow setModel. The row height depends on the table's font metrics. The selection-model connection and the Delete shortcut on the table also need the live table.

I will move the two dialogs into their own headers under gui, include them here, and take previewSummary and kMixed with them. Nothing but the dialog needs the summary, and it should not live on the window's public interface. Any test that calls RecorderBookWindow::previewSummary probably has to move to the dialog's version. The dialog includes, QTableWidget and the layout includes can then go. applyFilter still builds a std::vector<char>, and the header no longer pulls in vector, so the source file needs that include itself.

The risks are things that silently change. A property left out of the form could flip the edit triggers or the selection mode. A widget named differently in the form would break the findChild lookups. A button left out of the .ui file would leave no such m_ui member, and the code that reaches it would not compile. So the form has to carry every setting listed above, and its names must match the code's.

Tests should find each named widget, check the window title, confirm the filter message starts hidden and appears with the error text for a bad expression, and check that the table starts unsorted with row and extended selection. They should also check that the Edit and Delete buttons follow the highlight and the lock as updateButtons sets them, that the undo tooltip reads "Отменить: " plus the action, and that the counts line keeps its wording.